The full-text relations test checks only two records: one whose file name carries the "__" divider, and one whose path has no "__" at all. A path where "__" sits in a directory name and not in the file name is never tested. Such a record must get no relations and an empty own number. Without a test for it, a split on any "__" in the path could slip back in unnoticed.

In FullTextRelationsShareTheWholeStem, record 1 has docs/book__2.pdf. It must relate to BOOK__1 and BOOK__3 but not to BOOK_X__9 or BOOKS, and show own=2. This pins that the stem is the whole name before the divider. Record 2 has plain.pdf, which has no divider anywhere, so the empty result for it proves very little. The case that can actually go wrong is a path like old__texts/plain.pdf. A naive search for "__" across the whole path would find it in the directory part. It would then take "texts/plain" as the own number and "OLD" as the stem, so own= would no longer come out empty.

I am changing record 2's 952 value to ^Bold__texts/plain.pdf and keeping the expected output "<p>2 [] own=</p>". I am also rewording the trailing comment so it states the case: a divider outside the file name means no relations. The dictionary has no OLD terms, so the bracket list would probably stay empty even under a wrong split. The own value is the part that really guards the behaviour. I still need to check that the relation code looks for the divider only after the last path separator. If it does not, the code needs fixing along with this test. Record 1's expectations stay as they are.